The constructor of the `PictureFolder` test fixture, which writes the sprite, mask and synthetic background pictures, is hard to read. It has over-long lines, two variables declared in one statement, and a nested conditional cast that hides the rule for which pixels are bright. I want this block tidied so a reader can see at a glance how each large background is drawn. The generated files must stay byte-for-byte the same, so the tests that use them keep their meaning.

Right now the constructor writes `sprite` and `mask` in a one-line range-for over a braced list. For each of `background_picture_count` backgrounds it writes a small BMP, then fills an RGB buffer for the large JPEG. Pixels whose centre lies within `radius` of the image centre get 255. Every other pixel gets `10 * i`. The logic is right but crammed together. `dx` and `dy` share one declaration, the index math is full of `static_cast<std::size_t>`, and the inside-circle test is folded into a ternary whose branches have different types. I'll give each distance its own line and name the circle test `inside`. I'll compute `level` with a single cast over the ternary. For the buffer size I'll brace-initialise `std::size_t` from `large_background_width`. The pixel values don't change, because `10 * i` and 255 end up as the same `uint8_t` either way.

One edge case: writing the index as `std::size_t{0} + y * large_background_width + x` means `y * large_background_width` is now computed in `int` before it widens. That is fine only while the fixture dimensions stay small, so I should check the constants. The brace form `std::size_t{large_background_width}` only compiles if that constant is a non-negative constant expression, which is probably true. The braced list in the loop depends on `std::initializer_list`, so including `<initializer_list>` explicitly is worth doing. A test should pin down the output: the centre pixel of each large background is 255 and a corner pixel is `10 * i`.